Clicking in a date picker's text drops a cursor between digits, so the user must select the day, month or year by hand before typing. A click should select the whole date part under the pointer, or the nearest part, matching the picker's sections.

Today the picker leaves mouse handling to QDateTimeEdit's inner line edit, so a press places a caret and a drag selects an arbitrary span. To pick the part nearest a click, I need the character ranges of day, month and year in the displayed text. The short date header already describes the pattern as numeric with a four-digit year, so I'll add a helper there, ShortDateParts. It returns each run of digits as a start and one-past-end pair, in text order, treating every non-digit as a separator. This keeps the picker free of locale parsing and avoids guessing widths from the format string.

In the picker, an event filter on lineEdit() takes a left press or double click, maps it with cursorPositionAt, and picks the nearest part. A position inside a run counts as distance 0, and a tie goes to the earlier part. It then calls setSelectedSection(sectionAt(index)), but only when the index is below sectionCount(). Left-button moves are swallowed so a drag selects nothing more. Tests should pin the runs returned for texts like 5/3/2023, clicks on the day and on separators, and the real-click cases against the program's dates.